While a print job is still spooling, the job catcher only checks it again on a fixed 200 ms sleep. It ignores queue notifications in the meantime, so a job that finishes spooling is picked up late. The catcher should react as soon as the queue reports a change. Changes that arrive during that wait must not be lost. It should still check periodically, because a writer that dies sends no notification.

Right now waitWrittenOut re-lists the queue and, while the job still has kWriting set, sleeps kSpoolPoll (200 ms) through sleepWhile on the configured WaitClock. It only wakes early when running() turns false. Queue notifications that arrive in that window are not looked at until the sleep ends. The fix is to make that wait a wait on the queue itself, using waitForChangeFor with a timeout. The timeout stays because a writer that dies never announces anything. I'm moving the poll interval into JobCatchConfig as spoolPoll, replacing the clock field and the static constant.

The catch is that waitForChangeFor consumes the change bits. They may concern another job, for example a new job being added, and not just the one being waited on. So I OR them into m_pendingChanges. In run(), I take those pending changes with std::exchange before blocking on waitForChange again. After each wait I check running() so a stop still ends the loop. The JobWaits include becomes unused.

Tests can no longer count fake sleep time. Instead they use a short poll to exercise the no-notification path. A fixture with an hour-long poll should prove two things: a spooling job is caught once its change is announced, and dropped dead tickets don't make the next job wait.